The multi-channel Set functions (C3, C4 and AC4) each carry their own private fill code: a streaming/cached row fill for full-pixel layouts and a separate hand-written loop for AC4. Other code that needs to fill an image with a per-channel constant cannot reuse it and would have to copy it. I want that fill to be a single shared piece that any family can use. Results must stay identical: C3/C4 write every channel, AC4 leaves alpha untouched, and large outputs still bypass the caches.

Today `set_cn` first runs `first_failure` over the null and ROI checks. It then splits on the layout. For AC4 it copies the first three values into a local array and walks the rows with `for_rows`, calling `fill_three_of_four` to write channels 0 to 2 of each four-channel pixel. For the other layouts it copies L values and calls `fill_rows`. That function computes the byte count in 64-bit arithmetic and, when `stream_output` says so, picks a non-temporal `FillKernel` over the cached one. None of this is specific to Set. It is how any constant fill should be done, but it sits in an anonymous namespace where nothing else can reach it.

Exporting the two helpers as they are would keep the layout switch in every caller. I would rather move the whole decision into one layout-parameterised entry point in a fill header, so `set_cn` becomes the checks plus one call. The shared version must keep two properties. First, it copies the caller's constants into a local array before writing, so a value pointer that aliases the destination still works. Second, the AC4 path never touches alpha. Whether AC4 also gains streaming is up to the shared code. It must not change which channels are written.

After the move, this file probably no longer needs the streaming, walk and copy-kernel includes. Before dropping them I need to check that `set_c1` and the masked Set functions use nothing from those headers. Tests should pin down:
- exact channel values for C3 and C4;
- alpha bytes preserved for AC4;
- row padding past the width left untouched;
- a ROI large enough to cross the streaming threshold matching a small one;
- null and ROI error results unchanged.